After start-up, series frames are slow for programs that allocate heavily. A loop of short-lived strings empties its frames at every cycle. Each emptied frame goes back to the system, and the next frame faults in every page again, which costs about a third of that loop's time. A program that builds a large heap after start-up, such as splitting a text into a million words, also takes one fault per page. Start-up avoids this by making pages present ahead of use. Frames should reuse pages the program already paid for and fault less, without taking memory that big series allocations need.

Today `fill_ahead` only works while `system::starting()` is true. Otherwise it sets `filled` to `end` and returns, so every page of a frame faults on first touch. `new_series_frame_of` sets `filled = top` only for `ON_TOUCH` frames during start-up. `free_series_frame` unlinks a frame and calls `free_frame`, so its mapping goes straight back to the system. Big series already work differently: `give_back_big` puts a freed mapping on the kept list, within `KEPT_MAPPINGS` and `kept_cap()`, and `take_kept` hands it to the next big allocation, resizing it when it does not fit as is.

Two costs follow. Emptied frames lose their pages at every cycle, and frames written after start-up fault page by page even though they are written front to back and mostly kept. The fix for both already exists in the code: the kept-mapping list and the fill-ahead stretch. I want to extend them rather than build a separate frame cache. A second cache would need its own bound, its own release at cycle end and its own stress-mode handling. The kept list already has all three.

So `give_back_big` becomes `give_back_mapping(address, bytes)`. Big series pass `big->alloc_size`, and `free_series_frame` passes the frame and `f->size` instead of calling `free_frame`. It still subtracts from `root.total`, frees at once in stress mode or above the cap, and poisons what it keeps. `free_series_frame` already unpoisons before the call.

On the taking side, a frame should not use the default fit. If a frame took an 8 MB kept big mapping, `take_kept` would shrink it through `resize_pages`, and the next big allocation would lose it and fault again. So I add a fit mode where `take_kept` returns nothing unless the best candidate serves as is, meaning at most a quarter larger than asked. I pull that test into `serves_as_is` so both paths use the same rule. The request must be a page multiple, so `new_series_frame_of` aligns `sizeof(SeriesFrame) + data_size` to `PAGE_SIZE` before trying the kept list. Only if that fails does it fall back to `alloc_frame`. A kept mapping already has its pages, so `filled` is `end` for it. A fresh `ON_TOUCH` frame starts `filled` at `top`, and `fill_ahead` works at any time, not only at start-up.

I still need to check that `root.total` rises by the frame's size on the kept path just as it does through `alloc_frame`. Otherwise the count drifts once a frame has been kept and reused. Alongside this, `KEPT_MAPPINGS` goes from 4 to 8, since frames now share the list. The header comment needs updating to say that only big series are resized. Compaction can also keep some freed frame space's pages after a cycle instead of discarding them all. Stress mode must keep its behaviour: `take_kept` returns nothing and `give_back_mapping` frees at once, so stale pointers still read zeros.

The test should free a default-size frame and check three things: its mapping is kept, `root.total` drops by its size, and the next frame of that size comes back at the same address, unkept, with `total` up again and `top` at `data()`. Every byte of it should also be writable. Then, after releasing the kept mappings, it should free an 8 MB big series and check that a new default frame does not take that mapping, which stays kept.